The page-grab tool writes one picture per page at each requested size. It does not capture the axis editor that the map page's axis button now opens. That dialog therefore gets no screenshot to review or compare across window sizes, and a broken layout in it would go unnoticed. Whenever the full map page is grabbed, the tool should also write a picture of the axis editor opened over it, at the editor's own size, in the same folder. A missing or unreadable picture should count as a failure in the exit code.

Today the main loop of the grabber shows each requested page with MostraPagina, grabs it, saves it under the size folder with the page number as prefix, and reads it back to check the size. Failures increment errori, and errori drives the exit code. Nothing here opens dialogs. The map pages' CmdChgAxis buttons now open FrmChangeAxis through ApriEditorAssi. That editor is modal, so the grabber can never reach it. Calling the same entry point would block in the modal loop.

I'll build FrmChangeAxis directly with the MDI window as parent and call show() instead of running it modally. I'll wait the same way the page grabs do, then grab the widget alone. I'll save it as the map page's number followed by _FrmChangeAxis.png, so it sorts beside the map picture. Then I call reject(), which closes it the way Cancel does, and delete it, so no axis change is applied and the next page starts clean. The check mirrors the page grab: the save succeeded, the pixmap isn't null, and the re-read image has the same size. It logs the file name, or FAILED followed by it.

The grab hangs off the SchedaMatrice iteration only, so it happens once per size and only when that page was requested. Whether the plain FrmChangeAxis constructor sets itself up as the button path does still needs a look. If it relies on state set by ApriEditorAssi, the picture could differ from what users see. The file header comment should mention the extra picture. A manual run checking that 12_FrmChangeAxis.png exists per size is the practical test.